Reading an integer column with a fallback value for NULL works differently depending on where it happens. One helper lives next to the result-reading code. The server store keeps its own private pair, and some call sites spell out the IsNull check inline. The NULL-with-default read should behave the same everywhere and be available wherever a database statement is read, so callers stop copying or reaching for their own versions.

Today the shared IntOr(const Statement&, int, int) reads the column through Int64, casts to int, and only checks IsNull when the value is 0, because a NULL reads as 0. The server store file has its own Int64Or and IntOr, which check IsNull first on every call. In this file, DrawBaseRows calls the free IntOr for the start time, finish time and day result. NumberBibsText writes result.IsNull(0) ? -1 : result.Int64(0) by hand. The results are the same, but there are three spellings and two layouts of the logic. I'll put IntOr and Int64Or on Statement itself, next to Int, Int64 and IsNull. They keep the cheap "only a 0 needs the second look" check. IntOr now goes through Int directly rather than casting Int64. Then the free helper and its header declaration can go, and so can the server store copies.

Every caller of the free function has to switch to s.IntOr(i, def). That covers the analysis reader, the result-info reader, the report and auto-row queries, the split-column reader and DrawBaseRows in this file. A test should pin down three cases. A NULL column yields the given default. A stored 0 yields 0, not the default. A non-zero value passes through unchanged. Negative defaults such as -1 and status fallbacks such as 9 should also come back exactly.